The Keys tab needs the same timed status line the Wallets tab has, and long labels there overflow their cells. Text cut to fit a fixed width must never split a double-width glyph. It must show that it was cut, and must never exceed the width it was given.

Cutting by bytes or by characters breaks on CJK text. A two-cell glyph cut in half, or an ellipsis appended after the limit, spills past the cell width. I want `fit_width(text, width)` to drop whole glyphs and end with "…" when anything was dropped. It must always satisfy `text_width(result) <= width`. The test needs to pin down these edges:
- Exact fit is returned unchanged ("abc" in 3).
- A width of 1 yields just "…".
- A width of 0 yields "".
- "中文字" in 4 yields "中…", leaving one cell unused rather than splitting "文".
- "中文字" in 6 fits whole.

I am checking the width bound alongside the exact strings so any later case is covered too. Separately, `clear_expired_status_messages` expires `wallet_state` and `notice` but not `keys_state.list`. I am turning that logic into a generic lambda applied to both `wallet_state` and `keys_state.list`, so both tabs time out after 5, 10 or 15 s by kind. This avoids duplicating the block.